When the margins leave no room for the page's graph and title blocks, the print preview still draws the page outline and its parts as if the page could be printed. Printing refuses that same page with the "margins leave no room" message. The preview and the printout therefore disagree, and the user gets no hint in the preview that the page cannot be printed. In that case the preview page should show only printing's own message and none of the blocks or graph, so the user sees the problem before trying to print.

DrawPreviewPage works out a preview layout with PreviewPageLayout from the printer's page size, the dots per millimetre, the preview scale, the margins and the block count. It then outlines the area, loads the title blocks and draws them along with the graph. It never asks whether the printed page would fit. The printed path uses PrintedPageLayout, and its Fits() is probably what makes printing refuse with platform::kMarginsLeaveNoRoom. The preview skips that check, so the two disagree.

I'll run the same PrintedPageLayout(...).Fits() test in the preview, using the printer page size, d, the margins and content.BlockCount(), and not a preview-scaled layout. That way the decision is exactly printing's, and rounding at preview scale can't make the two differ. When the page doesn't fit, I draw the message and return the preview layout without calling Outline or loading any blocks. The message is the kMarginsLeaveNoRoom constant, so the wording stays identical to printing's. It goes into a small helper that sets a plain black Arial 10 font with a clear brush and centres the text in the picture. I use TextRect inset by one pixel so that a narrow picture clips the text and nothing spills outside. Returning `page` keeps callers that rely on the layout working. Whether they should treat it specially probably needs a look.

A test should draw a preview onto a recording canvas with margins far too large for an A4 page, for example a 300 mm bottom margin, and a description block turned on. It should assert that exactly one text call is recorded and that it carries the no-room message. That confirms no block text or graph labels are drawn.